The decode benchmark compares opening a 12 MP photo through the plug-in host against each format's own library decoding the same file in-process, but it only covers HEIC, WebP and PNG. JPEG XL is supported too, yet nobody measures how much the host path costs for it, so a slow JPEG XL open would go unnoticed. I want JPEG XL in the same comparison against libjxl, with the library given as many threads as the plug-in uses, so the printed ratio is fair and can be held to the same 1.2x-or-less target.

Right now the benchmark builds one synthetic photo, turns it into RGB, and writes it as HEIC, WebP and PNG into a temporary directory. If any write fails it reports "could not write the test photos" and exits. It then walks a table of formats. Each entry has a label, a file path and a lambda that decodes the file with the format's own library to 8-bit RGB and returns the byte count. It prints the host-to-library ratio for each. JPEG XL needs a writer, a library decoder and a row in that table. After that, the existing loop can take it like the rest.

For the writer I use libjxl's encoder directly, as the other writers use their own libraries. I set basic info for Width by Height, 8 bits and three colour channels, with an sRGB colour encoding. The default distance is 1, which is lossy and close to what a real photo would be. I set effort 3 only so that writing the file does not dominate the run. The output size is unknown up front, so I start with a 1 MiB buffer and double it whenever JxlEncoderProcessOutput asks for more. Each time I keep the number of bytes already written and move the next pointer to the same offset in the new buffer. The function reports success only if every setup call worked, the encoder finished with JXL_ENC_SUCCESS, and the whole file was written.

The decoder is where fairness matters. The plug-in creates a resizable parallel runner and, on basic info, sets its thread count from JxlResizableParallelRunnerSuggestThreads. A single-threaded libjxl baseline would make the host look far better than it is. So the benchmark decoder does the same: it subscribes to basic info and full image, sets the suggested threads once the size is known, and decodes into a buffer sized by JxlDecoderImageOutBufferSize. I ask for three-channel UINT8, which matches the "8-bit RGB" the other library decoders produce. Any event other than the three I handle ends the loop with a byte count of zero. The table's existing check can then treat that as a failed decode without extra plumbing.

Asking for three channels also matters on the plug-in side. Until now the plug-in always requested four channels and laid every row on white through spi::RgbaOnWhite, even for opaque images. That extra pass would show up in the ratio as host overhead when it is really wasted work. The plug-in is changing so that when basic.alpha_bits is 0 it switches format.num_channels to 3. Its expected buffer size becomes w·h·num_channels, and it copies rows with spi::RgbToBgr. The synthetic photo has no alpha, so the benchmark exercises exactly that opaque path.

Other things to check: the benchmark now includes jxl/decode.h, jxl/encode.h and jxl/resizable_parallel_runner.h. Its build target probably needs libjxl and its threads library linked, and that still needs a look. The header comment should name JPEG XL and say that the library is run on as many threads as it suggests, so the ratio is read correctly.

What the run should pin down is that LibjxlDecode returns Width·Height·3 bytes for the written file rather than 0. It should also show that the host path yields a bitmap of the same size through the plug-in's three-channel branch. Then the JPEG XL ratio is printed next to the others and judged against the same 1.2x target.